The cache search does nothing yet. Starting it never reads the machine's URL cache, so it never adds any Flash movie to the item list. It should go through the cache (the browsers' and Tavimo's own) and list every movie URL it finds. By default that means only movies from the address field's host. With the list-all option, it means every movie. URLs already in the list must not be added again, even when the cache is large.

Right now the port's StartCacheSearch only stores ListAllCache and stops there; a comment notes that the browser caches are not read. The form has no cache store and no enumerator. So I create a UrlCacheStore and a TIECache when the components are built. The same store also goes to httpgetfile and the download driver. The enumerator's OnEntry calls a form handler, and the port forwards to a new form-level StartCacheSearch in the scan file. That function sets SearchPattern to spUrl and enumerates. For each entry, the handler passes the SourceUrlName, the address text and ListAllCache to CacheSearchUrl, which decides whether it is a movie to keep. It then appends the result with DefaultSaveAsName.

For the duplicate test, scanning Items for every entry would be slow once the cache holds many movies. Instead I fill an unordered_set with the list's URLs before enumerating and clear it afterwards. Inserting each new URL also catches duplicates inside the cache itself. Tests should check host filtering against list-all, that URLs already listed are skipped, that the same URL appearing twice in the cache is added once, and that empty results are ignored.